On the Duna setting pages, a value typed into a slider's number box is only applied when Enter is pressed. If the user types a value and then tabs or clicks away, the edit is silently lost and the register is never written. That is surprising and easy to miss. Leaving an edited box should apply the typed value just as Enter does, and Enter should keep working.

Today RegisterSlider connects its line edit's returnPressed to enter, so only Enter commits a typed value. Focus loss does nothing, and the box keeps text that never reached the device. QLineEdit already emits editingFinished both on Return and on losing focus after an edit. Connecting that signal to enter instead of returnPressed covers both paths from one connection. Adding editingFinished next to returnPressed would fire enter twice on Return, so I swap the connection. I keep the connection handle, disconnect it, and reconnect the chosen signal. I make this opt-in rather than changing every RegisterSlider, because other users of the class may not want commit-on-leave. The setting pages' slider() helper and the audio page's level and balance sliders then switch it on. There may be other sliders built elsewhere that I still need to check.

In the test fixture I need a way to type without pressing Enter and then leave the box. A synthetic QFocusEvent FocusOut sent to the box should make QLineEdit emit editingFinished without needing real window focus, which is unreliable in headless tests. The test row types 10 into the H. pos box, leaves it, and pins the write to "138H". That ties the leave path to the same display-offset mapping that Enter uses.